The child window has no way to display ODBC driver information for the open connection, and the driver info property sheet cannot be reached from the Query menu or by key. Users want an "ODBC Driver Info" command (F10) that opens it while connected and no batch is running. The command also needs to be testable without a modal dialog blocking.

The file I'm editing is the test double for PromptService. It queues answers and file names and records messages, captions, suggestions and beeps, but it has no hook for a modal dialog of the program's own. The child frame is about to open the driver info sheet. If that goes straight through exec(), a test blocks. So I'm adding a virtual runModal(QDialog&) to PromptService whose default calls exec(), and the child frame calls it through PromptService::current(). I'm not calling exec() directly because then no test can get past it.

In the fake, runModal records the dialog's window title in dialogTitles. It calls an optional onDialog callback so a test can inspect the dialog as if it were open, then returns QDialog::Rejected as if the user pressed Cancel. The fake needs <QDialog>. Tests should check that nothing opens when the frame is disconnected or while a batch is executing. They should also check that the sheet opens exactly once with the expected title when the frame is connected and idle.